When the main window grows wider than all the list's columns, for example when it is maximised, the extra room should go to the task names. The last column should keep its width. Today the names do not reliably fill the list to the viewport's width. When the window is made smaller again, the names should give back exactly the room they gained.

In the constructor, stretch-last-section is turned off and an event filter is installed on tasksTreeWidget itself. In eventFilter, a Resize event on the tree calls fitNamesToList. The trouble is timing. When the view hears of its new size, its viewport still has the old one. So fitNamesToList probably works from a stale viewport width and lags one resize behind, leaving a gap or an overflow. Deferring the call with a timer would also work, but it adds an event-loop hop. Watching the viewport's own Resize is simpler, because by then the width is final. I install the filter on the viewport and compare against viewport() in eventFilter.

The test opens a window at 494×319 with a long task name. It waits until the header fills the viewport, then records the widths of the name column and ResultColumn. Next it widens the window by the columns' overflow plus 300 pixels. It checks three things: the names column grows, ResultColumn keeps its width, and the header length equals the viewport width exactly. Finally it resizes back and expects the names column to return to its recorded width.